The web views need to load the product's own offline pages even when remote start pages are turned off. Today nothing can tell a product page address from a remote one without resolving it to a file. Product addresses must be recognised reliably, ignoring case in the scheme.

At present the only code that understands product addresses is product_page_file. It lowercases the start of the uri, compares it against kProductScheme plus "://", and then maps the rest to a file inside the www folder. The new web view code has to decide, in load_start_page, whether a start page is local before loading it when remote start pages are off. Calling product_page_file there would be the wrong question to ask: it also needs a www directory and refuses addresses that name no file. So I am pulling the prefix check out into its own predicate, is_product_page_address, and having product_page_file call it first. The slice for the rest of the path stays at the scheme length plus three.

The tests should cover several cases. Mixed-case schemes such as "Orvane://DOC/doc.html" must be accepted, and so must the product home page. The search engine and translation home pages must be rejected. So must "orvane:main.php", which lacks the slashes, and "https://orvane://x", where the scheme is embedded later in the string. An empty string, which is shorter than the prefix, must be rejected too.